Decoding Shift-JIS (CP932) text currently pays a start-up cost. The first decode, which happens early because reading the settings files needs it, builds a 65536-entry table by asking iconv about every possible byte and byte pair. That iconv work happens on every launch, before anything useful is shown. I want the decoding table to exist already when the program starts, so decoding at start-up costs nothing extra. Decoded output must stay exactly the same as iconv's CP932 mapping, with invalid or unmapped sequences still coming out as the replacement character.

Right now `Decoding()` returns a function-local static `DecodeTable`. Its constructor fills 65536 `char16_t` slots with `kReplacement`, then walks every code. Codes below 0x100 that are lead bytes are skipped. Pairs are skipped unless the high byte is a lead and the low byte is in the trail range. Each remaining sequence goes through an `Iconv("UTF-16LE", "CP932")`, and the unit is stored only if the output is exactly two bytes. The comment explains the laziness by saying start-up reads settings and needs decoding immediately. So the laziness buys nothing for decoding: every launch spends an iconv probe for each non-lead byte and each lead-trail pair up front.

The cause is that decoding is always needed at start-up, so lazy construction only moves the work without removing it. The mapping is fixed data. I'll generate it once at build time with iconv, using a small generator (called something like cp932_decode_table) that applies the same rules. I'll include its output as an initializer for a `constexpr std::array<char16_t, 65536> kDecoding`. `DecodeSjis` then indexes `kDecoding` directly, and `Decoding()` disappears. An alternative would be to check a static table into the source by hand. I prefer generating it at build time, because it keeps iconv as the single source of truth and avoids a huge hand-maintained file. Encoding stays lazy through `Encoding()`, since most starts never encode before the first save, and I'll reword the comment to say so.

The generator has to reproduce every edge case exactly. Single lead bytes stay `kReplacement`. Pairs with a bad trail or a non-lead high byte stay `kReplacement`. Outputs that iconv rejects, or that are not a single UTF-16 unit, also stay `kReplacement`. The generated `.inc` must hold exactly 65536 comma-separated values so that no trailing slot of the `constexpr` array is silently zero-initialised instead of holding its mapped value. A table this large may also need a constexpr evaluation limit raised on some compilers, which probably deserves a check.

Beyond this file, the build needs to compile and run the generator and put the `.inc` on the include path before this source compiles. That build wiring still needs a look. For tests, I'd compare `kDecoding` against a runtime iconv sweep over all 65536 codes, pinning unmapped pairs, lone lead bytes and truncated trailing lead bytes to `kReplacement`. I'd also check that ASCII and half-width katakana decode as before.